Level runs cannot be recorded or played back today. When a run goes wrong, whether a player hits a strange bug or the autopilot loses a level, nothing is left afterwards to watch. Every level played should leave a recording of its run that can later be played back exactly and watched in place of the live level. A watched run must not put a score in the highscore table. The autopilot needs a way to keep each level's last recording in a folder the user picks, and by default it must not leave recordings behind.

GenericLevel today runs entirely on live inputs from outside the world. Update reads HasKeyboardFocus directly to decide on pausing and on muting sound. The loading screen is driven by RealSeconds. The gamepad state comes straight from ReadPad. Nothing records any of these, and a run's randomness is probably seeded from wherever it happens to start. A run therefore cannot be reproduced, and the cause is plain: every value the rules read from outside has to pass through one place that can either record it or feed it back. Frame input such as the gamepad can be captured where it is polled. Focus and wall-clock time are read inside the level itself, so those are the reads I have to route through the replay layer.

In this level, I seed the run before BuildLevel, so the build is reproducible too. I start the run only after a successful build, once the camera target is set, so a level that fails to build records nothing. HasKeyboardFocus gives way to RulesFocus, which I expect to report the recorded focus during playback, where a real focus loss should not pause a replay. The loading screen's wall time becomes RunClock(screens.loading). With that, the platform/Focus include is no longer needed here. Free ends the run, and that is where the recording gets closed and written. Leaving through a portal to the main menu is a distinct ending, so ResolvePortal calls RunLeftByPortal in that branch only. Going to another level only sets levelPath and marks no ending. DrawWorld draws a ghost just before the player, and Draw adds the replay HUD after the loading picture.

I considered letting each level subclass record for itself, but putting playback behind MakeLevel was less code. When a replay is pending, MakeLevel for STATE_LEVEL and STATE_TUTORIAL builds the replay level, so the rest of the game keeps its normal state table. Gamepad::Update hands its polled state to g_inputTape when one exists. WinLoseScreen skips the highscore insert while WatchingReplay is true, and its score formula moves into a shared ScoreTotal, probably so the replay side can compute the same total. GameHarness points the replay folder at its temporary options folder and restores the old one afterwards, so tests never write into the player's folder. The autopilot gains a --replays option that copies LastReplayPath for each result to NAME.kvr and reports any copy failure.

A test should play a level under the harness, then play back its recording and check that the player ends in the same place with the same score. It should also check that a lost focus during playback does not pause the run, that a watched win leaves the highscore table unchanged, and that leaving to the main menu through a portal still produces a finished recording.